Every window today reads all of its pictures into memory when it is constructed. Each background and panel picture is held at the file's full size, even for windows that have never been shown and for pages that are not on screen. The program should instead hold only the pictures that are actually showing. A window's pictures should be read when it appears. A page should release its picture when another page replaces it. Panels showing the same picture at the same size should share one read.

Right now the forms build each PicturePanel from an image that is already decoded. Examples are TForm1's Image1, Panel1 and Panel12, TForm2's start panels, and TForm3's bars and target and question backgrounds, all made with platform::picture(...). So constructing TForm1, Form3, Form5 and Form7 at startup decodes every background immediately, and the decoded images stay for the panel's whole lifetime. Panel1's fallback fill also checks face().isNull(), which depends on the image already having been read.

I'm going to give PicturePanel the picture's name instead of its pixels. The panel reads the picture the first time it paints. If the file is larger than the panel, it reads it at the panel's size. It releases the picture when hidden, and a shared cache holds each picture only while someone uses it. The fallback checks become platform::hasPicture on the name, so they no longer force a read. TextPanel and the makeImage call sites switch to taking names. I could keep the pixmap constructor and just drop images on hide, but that still decodes everything at startup, so names are the real fix. One edge case: a picture smaller than its panel, such as course_sep.png in a wide strip, is read whole, not scaled up.

The main-window test should establish a baseline first: after construction, neither w nor Form3, Form5 or Form7 holds any face. Once w is shown and repainted, it holds exactly Image1, Panel1 and Panel12. Clicking ToolButton16 should swap Panel12 for bsSkinTabSheet2, and page_eye.png should be read exactly once. ToolButton5 should then leave TabSheet12 in its place, while the other forms still hold nothing. Showing w starts music on first activation, so the 背景音乐 box has to be allowed first.